When one sender sends a run of mails that share attachments, every mail reads each file from disk again. If a file is edited during the run, recipients get different content. If it is deleted or moved, the later mails fail even though the earlier ones went out with it. A run should treat each attachment as fixed the first time a mail names it, so every recipient gets the same bytes. A file first named by a later mail should be read at that mail. A new sender should read the files afresh.

Today `buildMessage` reads every path in `attachmentPaths` on each call. It checks that the path is a file, opens it, reads it all, and keeps (file name, bytes) pairs. It then makes a fresh `attachmentPart` for each one when it assembles the multipart/mixed body. Nothing survives between calls. So the sender sees whatever is on disk at each mail, and a file removed mid-run makes every later mail fail with the "ファイルがありません。" error.

I plan to keep a small cache keyed by path that holds the finished `GMimePart`, owned through `GPtr` and living as long as the sender. `buildMessage` gains an overload that takes this cache. The existing two-argument form builds with a fresh, empty cache, so one-off callers behave as before. The sender has to own one cache and pass it on every send, and that wiring, plus declaring the overload, still needs doing. I cache the built part rather than only the bytes, so the same file is not turned into a part again for every recipient. I still have to check how GMime handles one part being added to several multiparts, probably by taking its own reference. Only successful reads are stored, so a path that fails keeps failing and is retried on the next mail. Paths are compared as plain strings, so two spellings of the same file are read separately.

The test should send three mails through one StartTls sender. Between sends it changes the first file, creates a second one, and then deletes the first. Every recipient must get the first file's original bytes, with its Japanese file name and the application/pdf content type. The third recipient must also get the second file's content as it was when first named. Finally, a new sender must fail on the missing file with the "ファイルがありません" message.